Judges can now score from a web page as well as from a terminal, and the board is starting to show how each connected judge is attached. What is missing is any check that the path a judge takes leaves no mark on what the organiser takes away. A contest where some judges score on pages must export results and per-judge scores that are identical to the same contest scored entirely on terminals: same decimals, same trimming and weighting, same names. Otherwise organisers cannot mix devices with confidence.

The page tests so far check individual behaviours of a page against a running server, such as being told to wait when the server stops. None of them runs a whole contest end to end and looks at the exported files. Meanwhile the live view is gaining per-judge device information: whether the link is a page or a terminal, and the peer address. The board state JSON now reports it as "device" and "address". That is useful on the board, but it is exactly the kind of detail that should never reach the results or scores exports. The page route also probably parses and stores scores through its own request handling, so it is a second way in that could round or reformat differently.

Rather than pin the exports to a hand-written expected CSV, I want to treat the terminal path as the reference. I'll run the same contest twice, once with judges 1 to 3 on pages and 4 and 5 on terminals, and once with all five on terminals, then demand byte-equal export text. That makes the test independent of the CSV format itself, and it fails precisely when the page path diverges. A single lambda takes the number of judges on pages and builds a fresh BoardHub, BoardServer and RunningServer each time, so the two runs share nothing. It attaches the judge desk, exports both files, stops the web server, and returns the file texts.

The roster has to exercise what could differ. It has five judges, and two categories, one capped at 10 with a trimmed:1 rule and one capped at 9.5 with a 0.4 weight. Names are Chinese so UTF-8 goes through both paths. The score formula gives values ending in a hundredths digit of 5, like 8.15, which a float round-trip would blur. All values stay between 5 and 8.95, so they are under both caps. Judge 1's first score comes out as 8.15, and I'll assert that string appears in the mixed scores export. That guards against two empty or broken exports comparing equal.

Sequencing matters to keep the test deterministic. Each prompt is issued with "prompt <category> <contestant>" and the "prompted" acknowledgement. Each page waits until it sees the prompt event. Each terminal reads the prompt line before sending its score line. After every prompt I wait with await_saved for five judges and a running total of saves, so the next prompt never races ahead of a late score. Terminal logins read one line after "@User:n" so the prompt isn't mistaken for the greeting. Page scores carry an identifier built from the category and contestant indices, probably used to match replies. I expect a 200 for each, and print the body on failure.

Beyond the test, the server's publish step fills the new per-judge device entry from the link's kind and peer. The board model emits that entry only for judges present in it, so disconnected judges still show just number, name and connected. Neither change should touch the export code, and the test is what holds that line.